A reader's answer that is small and passes every byte check can still make this process hold far more memory than its size suggests. A few tens of kilobytes can describe thousands of empty meshes, thousands of empty materials, or tens of thousands of one-letter texture paths. Each of those becomes real objects on our side. Such an answer should be refused under the model memory limit users already set with TAVEX_MODEL_MEMORY_MIB, with a message that says which count went over. The answer format should also carry triangles only, plus a count of warnings that were not passed on.

Today parse_answer checks each count only against the bytes still to come. "2 meshes of 21 bytes, 30 bytes left" is the kind of message it gives. That stops a count that runs past the frame, but a record's cost here is not its wire size. An empty mesh takes 13 bytes on the wire, but for us it is a Mesh, its blocks and a slot in a list. A material of nothing, or a one-letter texture path, is similar. So 2,000 empty meshes (about 26 KB), 5,000 empty materials (about 25 KB), or 20,000 short paths all fit their bytes and still build far more than they carry. The growth tests bound memory for whole imports, but the answer parser itself has no notion of what it will hold.

I will give parse_answer a memory budget as a second argument. Each record is charged before it is made: its array bytes, plus a generous fixed cost for the objects around it (mesh, array, material, texture-type entry, text). A count that passes these charges cannot hold more. The other option the code suggests is tightening the byte checks, for example by demanding larger minimum record sizes. That would change the wire format without bounding anything, because per-object overhead still dwarfs a few bytes. Charging against the same limit as TAVEX_MODEL_MEMORY_MIB keeps one knob for users. The refusal message starts with "the model's meshes and materials would take more than N MiB (TAVEX_MODEL_MEMORY_MIB): " and then names the count, such as "2000 meshes".

While I am in the format, I am dropping points and lines from the mesh record. A mesh now carries its vertex data, material and a triangle count followed by triangle indices. faceRows becomes a triangle-only reader, and the messages become "3 meshes of 13 bytes", "400000000 vertices of 12 bytes" and "2 triangles of 12 bytes, 12 bytes left". I am also adding an 'M' frame whose 8-byte value is the number of warnings the reader did not send. The parser exposes it as more_warnings. The 'M' frame belongs before the scene. A 'W' after 'S' is refused as "an unexpected frame 87", and an 'M' frame of four bytes fails with "a frame cut short in its warning count".

Arrays whose bytes are read straight in should not be zero-filled on allocation. Their pages should be touched only as data arrives, so I will allocate them uninitialised. The triangle reader still checks every index against the mesh's vertex count, and "vertex index 3 of a mesh of 3 vertices" must keep reading the same.

In this test file the memory helpers move out: statusKib, le, base64, Growth and growthOf go to a shared model_growth.h under tavex::testing. Another test probably wants the same child-process measurement, and a single copy avoids drift. Whatever else builds mesh records by hand will need its points and lines counts removed, which still needs a look.

The test should pin down several things. A full answer with two meshes reads to the values written, including the second mesh's 2×3 triangles and a warning count of 7. The three cheap-count payloads parse with no budget given, and each is refused at 1 << 20 with the exact prefix and its own name in the message. The updated byte-bound messages, the late warning and the short warning-count frame each fail as described.